The form-field panel's body always reaches the bottom of the panel, even when it holds only a few rows. The empty area below the last row swallows taps that should reach the PDF document underneath. When the list does get cut off, for example in landscape, nothing tells the user there are more rows to scroll to. The body should end where its rows end, never grow past the panel, and briefly show a scroll indicator when the panel settles with a cut-off list.

The body under the panel header (`fieldsView`) is probably sized to the panel's full height whatever the table holds. So with short content it is a dead slab over the document. The table's content height plus the 44-point header above it gives the point where the rows really end. The body's height should be that figure, capped at the panel view's bounds height. Capping keeps a long list scrolling inside the table instead of spilling off the panel. The scroll view is gaining indicator support: a flash, a frame query that is empty when nothing shows, and a show duration. I can use that to flash the table once the panel comes to rest. The flash belongs after the layout or animation finishes, not before, and should appear only when content is taller than the table's bounds.

The test should pin several things in portrait. First, that rows end above the panel bottom. Second, that the body height equals that end. Third, that a point 10 below it hits a descendant of the PDF viewer's view. After rotating to landscapeRight and settling, no indicator should be showing. Tapping `rightSideMenuButton` and settling briefly should give a list taller than the table, a visible indicator, and a body capped at the panel height.